When a string list is refilled in place with a known count, its item storage grows by doubling and can end up much larger than the count. The growth should stop at the list's own size, so a large read does not leave excess item memory allocated.

In TStringListEx::Refill, the loop that fills items in place adds a new slot whenever i reaches ready. When items_ is full, it calls ReuseItems(ready, RoomFor(1)). RoomFor probably doubles the capacity, so the last growth step can overshoot count by nearly a factor of two. The count is already known here, so that extra room is never used. I plan to cap the request at count with std::min(RoomFor(1), count), which means adding <algorithm>. Doubling still keeps the growth amortized, and the final step lands on the list's size. Computing an exact size up front is not an option, because ReuseItems is reached one step at a time inside the single-fill loop.

Edge cases: at the point of growth, ready is below count, so the cap always asks for at least one more slot than is in use. When count is small, the first growth may already stop at count. Reading this together with the ReadGrowing change, which now hands arrived pieces of at most kGrowingReadStep, the aim in both places is probably to keep memory and cache use tight. A test should fill a list with a count just past a power of two and check that the item capacity does not exceed count, and that every item is still filled correctly.